Two tests fill a folder with many empty files, one at a time. The first creates 10000 this way. The journal test also sets each file's three times in a second pass, reopening every file. This makes setup slow and repetitive, and a file that fails to be created goes unnoticed. I want one shared test helper that makes a batch of empty files in a folder, optionally with given times. Both tests should use it, so large-folder setups stay short and consistent.

Right now ChangesAFileThroughItsWindowAndEndsWithZero loops kFiles times, calling CreateFileW with CREATE_NEW and closing the result straight away. The handle is never checked, so a failed create passes INVALID_HANDLE_VALUE to CloseHandle and nothing reports it. JournalsOutliveIt does the same, then calls SetTimes on each path with timesAt(i), which probably opens every file a second time. Every test that needs many files repeats this pattern. I'd rather give the test helpers one function that takes the folder, a vector of bare names, and an optional vector of ReadTimes. An empty times vector leaves the times as the system set them, and a zero time in an entry is left alone too. That is better than adding a per-file times flag to the existing create loop: the helper can own error checking and whatever batching it does, and the tests only describe what they want. How it works inside its own source file still needs writing and a look.

The names must be built exactly as fileAt builds them, "f" plus the number plus ".txt", so fileAt(0) and the later checks still find the same files. The header needs <vector>. The first test must still apply SetKnownTimes to fileAt(0) after the batch is made. In the journal test, WaitForRows should still see kFiles rows carrying the times from timesAt.